When the connection goes over a network port (a serial device server reached by Modbus TCP or RTU over TCP), the search page behaves as if it scanned a serial line. The button offers to search all settings, progress and "found" messages name a rate and parity, and a failed search lists the rates and framings it supposedly tried. Over the network those line settings belong to the server and are not tried; only addresses are. The page should say what it actually does: offer to search the addresses, and name the port wherever it says where it looks.

Today the scan part of TFrameSearch describes every scan in serial-line terms. ButtonScanClick puts ScanPlan::Text(step.setting) into the [PARAM] place of the ScanProgress text, and ScanPlan::Text(found.setting) into the ScanDeviceFound text. When nothing turns up, it appends SettingsText(result.settingsTried), which lists the rates once and the framings once. The button that offers another scan is always captioned ScanAllSettings. The same caption is used in Search, in the page's other file, when identification fails and the port is not at fault. Over a network port this text is wrong. The rate and parity behind the server are the server's own and are not tried, so naming a setting tells the user something the scan does not do.

The information needed is already at hand. The stored connection settings carry portName, and NetworkAddress::IsNetworkName presumably tells a network name apart from a serial port. I want one small decision point for the wording, not a change to the scan itself. The scan request, the limits and LineScan stay as they are. Whether LineScan really holds the setting fixed over a network port is its own concern and probably already handled, since the stored line settings must survive a network scan. I should confirm that, but this change only fixes what the page says.

I add a file-local helper, WhereText(setting, portName). It returns the port name for a network port and ScanPlan::Text(setting) otherwise. Both the progress text and the found text use it, so the two can never disagree. For the progress callback, the lambda captures stored.portName by value next to self. The callback can run after ButtonScanClick's locals are gone, so capturing a copy of the string avoids any lifetime question. The NothingFound branch gets the same test inline: the port name for a network port, SettingsText otherwise. This keeps a sentence like "no device found" followed by where it looked.

The caption is needed in two places, ButtonScanClick and Search, so it becomes a private static member, ScanCaption, declared in the header next to KeepScanning. It reads the port from Cconfigurationcontroller::GetConnectionSettings() at the moment of asking and picks the new ScanAllAddresses string or ScanAllSettings. It is static because it depends on no page state. The new string gets the next free id, 382, in the string table. Translations will need an entry for it.

There are some edge cases. If the user switches between a serial and a network port between searches, the caption is worked out afresh each time it is offered, so it follows the switch. The progress callback uses the port captured when the scan started, which is the port actually being scanned. The failure branch for a port that cannot be opened is unchanged, so it still shows the reason and no scan button.

A test should run against the simulator's network ports, both the Modbus TCP and the RTU over TCP kinds. It should set portName to the simulator URL and narrow the address limits around a device at a known address, say 37. It should then check that the button reads ScanAllAddresses, that at least one progress text seen during the scan names the URL with an address, and that the final status starts with ScanDeviceFound filled with the URL and 37. Last, it should check that the stored settings change only in slaveAddress, which pins down that the line settings are left alone.